The About box lists the settings file, the shot data file and the waveform folder, but not the shot library file. Its advice on reporting a problem says to send things to "the Quorvel developers" without saying where. Users need the library's location and a place to file a report.

Today AboutText builds its text from AboutFacts: the settings file, the shot data file and the waveform folder, then a paragraph on reporting a problem. That paragraph says to "send ... to the Quorvel developers", which gives the user no place to send anything. The shot library also keeps its own file, and the About box never names it. I add a libraryFile field to AboutFacts, filled by MainWindow::ShowAbout from library_.Path(). It goes under the waveform folder, so the blank line now follows the library line instead.

For the address I use the QUORVEL_BUGS macro, the same one the usage text now uses, so that it is defined in one place. The string is a chain of std::string concatenations, so inserting QUORVEL_BUGS with + works as long as the macro is a string literal, which the usage text's literal pasting suggests. A test should check that the library path and the bug address both appear in AboutText's output.